When a daemon's answer is cut short, the engine exchange judges the fragment as if it were the whole answer. This happens when the connection is reset, or when the deadline passes before the daemon closes and before the blank line that ends the header block. A half-received "X-TVRN-Spam: Non" can then pass as a clean verdict. Such a cut answer should count as a timeout. An answer the daemon closed itself, or one whose headers ended, should still be judged as it stands.

Right now read_answer() returns only a byte count. judge_answer() therefore can't tell a daemon that closed after a partial line from a reset, or from a deadline hit in the middle of the headers. The only timeout it recognises is when nothing arrived. The existing test even locks this in: a status line cut at "x-tvrn-request-status: 4" followed by silence comes out as daemon_error. I want read_answer() to report how it ended: closed, complete, full, headers, or cut. judge_answer() then takes that ending and returns the timeout outcome for a cut. A plain scan for "\r\n\r\n" inside judge_answer isn't enough. The tricky case is a daemon closing deliberately mid-answer, which should still be judged, and only the reader knows whether it was a close or a reset. A full buffer isn't a cut either.

Several things change along with this. The header comment needs updating, and so does the timeout enum note. The fuzzer gets new checks: cut implies not closed, short of the cap, and no blank line; timeout holds exactly when got is zero or end is cut. FakeDaemon needs a reset step. The tests need to pin down four cases. A reset after a partial header is a timeout. A close at that same point is ok, with the fragment kept. A silent partial status line is a timeout. A silent answer whose headers ended and that carries status 4 is still daemon_error.